The command-line converter handles one picture per run and only writes the blog bracket code, translated from the HTML. Users who post to forums want three things. They want the bracket code in a chosen forum dialect. They want neighbouring cells of near-equal colour merged so the code stays short, and they want output fitted to a character budget or split into posts within the dialect's limit. They also want a whole folder of pictures converted in one go, with outputs named after each picture and several jobs running in parallel.

Today CliOptions holds a single picture string. The bracket code path, blogCodePath, can only produce the blog code the documents already carry. To serve forums I am extending the options header. The single picture becomes a vector of pictures, which holds one picture unless an output directory is given. I am also adding a dialect name that defaults to "blog", an optional merge tolerance, an optional fit limit counted in characters of the chosen code, a split flag, an output directory and a job count that defaults to 1. batch() is simply a non-empty outputDir, so the parser and the run loop don't have to track a separate flag. bracketFromCells() decides whether the bracket code is written from the cells or translated from the HTML rows as it is now. Translation survives only for dialect "blog" with no merge, because merged runs and other dialects can't be recovered from per-cell HTML. The window never writes these fields, and a comment should say so.

parseTolerance is declared in this header so that tests can reach it. It accepts 0 to 100 with either "," or "." before the decimals, and it rejects empty input, a second separator, stray characters and anything over 100. Tests should pin down those edge cases. They should also cover "--merge" given without a value, which means a tolerance of 0. The parser has to take that value only in the "--merge=VALUE" form, since a following picture name could otherwise be read as the tolerance.